Building a graph currently changes the process-wide C library allocator settings as a side effect, by keeping large blocks mapped. Those settings belong to the application embedding the runtime. The library should stop changing them, and applications that load large models should opt in themselves.

Today Graph::build calls compute::keepLargeBlocksMapped() every time a graph is built. That call fixes glibc's mapping threshold for blocks of 4 MB and more for the rest of the process. It helps against the fragmentation the header describes: weight-layout temporaries leave holes under the long-lived weights. But it is a global allocator policy, and a library should not impose one on whoever hosts it. So I'm taking the call out of Graph::build. I'm also changing the header comment to say the runtime never calls the function itself and that applications loading large models call it first. The existing comment already covers the once-only behaviour and the no-op outside glibc.

Leaving the call in build behind an option would still put the policy in the runtime, so I'm not doing that. Callers that relied on the implicit call lose it. The encoder benchmark will now call it at the top of main, before any model loads, so its reported peak memory still includes the effect. Other tools or tests that measure memory probably need the same call, and that still needs a look. A test should check that building a graph leaves the allocator's mapping threshold unchanged.